Writing a BOOT or KRNL image to flash today replaces the image in use. Its units are overwritten as the new blocks arrive, so a power cut, a program fault or an abandoned write leaves the partition without a whole image. Then the terminal no longer starts, or starts only its boot loader. I want a new image written beside the one in use whenever both fit in the partition, and over it only when they do not. The image in use should always be the newest whole one, and no unit should be lost along the way.

Today the flash core treats a partition as the set of units whose header carries its signature. It finds them in logical order (FindUnits, with HeaderValid checking the marks, the partition index and the check byte), and a write keeps one list of physical units that it fills in that order. A new image reuses those units, so the old image is gone as soon as its first unit is erased. The tests record this. After a program failure, AProgramFailureFailsTheBlock can only check that the partition is no longer complete. The power-cut matrix expects a cut during BOOT to leave a terminal that does not start, and a cut during KRNL to leave only the boot loader running.

What I need is a partition described by its units rather than by a single image. Each unit header carries a generation, so the partition can hold the image in use and a newer one being written. The one in use is the newest generation that carries a complete mark. The Write state keeps the units of the new image only. Finding a partition becomes reading the run of units after the anchor. A unit whose header is lost or torn stays in the run as a free unit, so a cut while it was erased costs the partition nothing. I prefer this to simply reserving a spare half of each partition, because the terminals' partitions are fixed and a large kernel must still be writable. When five 64 KiB blocks beside four need 72 units and KRNL has 64, the write has to go over the image in use instead. In that case the old image must stop counting as whole before its first unit is erased, so a cut never leaves a half-overwritten image that still claims to be complete.

The edge cases follow from that. A write that is begun and then left must not become the image in use. The last whole image stays, and the next write has to reclaim the abandoned units rather than leak them, so that after several rounds the partition still has all its units. When a write runs out of units, the blocks past the end must still fail with kFlNoSpace. Because the image in use now counts only as many units as it actually occupies, BOOT takes four blocks before that instead of two. The starting block the info call reports for BOOT moves as well, from 16 to 32 units of 8 KiB. A block sent after the remaining length has reached zero should now report kFlBadLength rather than kFlNotInitialised: a write was initialised, and only its length is used up.

Other parts have to follow. The raw-read failure test should find the factory image still in use and the boot version still 1.0.2, and the WriteBlock failure code it logs becomes 256. The fault cases change from counting the blocks written to whether the new kernel is in use. The power-cut matrix can now expect every cut to leave a terminal that starts, with a rerun of the same package completing the update. Its step labels become finer: unit erases, unit headers, 512-byte pages, one label per 64 KiB block, and the complete mark. I also want empty images refused before any flash access, since otherwise they would erase a partition and write nothing in its place.

In this file, the tests should pin down several things. The capacity and no-space numbers must match the new layout. A failed write must leave the factory image at generation 1. A sequence of writes on KRNL must always leave the image in use holding the expected bytes. A first whole image of three blocks must read back as written. An abandoned second write must leave it in use. A whole four-block image must replace it. A five-block write that cannot fit beside the four must clear the complete state and the reported kernel version after its first block, and when finished it must be in use with all 64 units still accounted for.